In `find`'s plain-text output, and in the lines for unique's files and dupes' copies, a folder looks exactly like a file. The user has to cross-check sizes or guess. Folders should be marked the way `ls -F` marks them: the path ends in the catalogue's own separator. Separately, the local time of each entry should no longer be formatted under a lock shared with all other callers.

Today `EntryLineCells` builds "VOLUME:PATH" from the volume, a colon and the path, and it has no idea whether the entry is a folder. I'll give it a trailing `folderMark` parameter that defaults to 0, so the other callers (unique, dupes) compile unchanged and keep printing files as before. When the mark is non-zero, it is appended unless the path already ends in it. That check covers a root or any path stored with a trailing separator, so there is never a doubled separator. An empty path still gets the mark. `FoundEntry` in the search code knows the catalogue's separator and `entry_.IsFolder()`, so it passes the separator for folders and 0 otherwise. I take the separator from the catalogue rather than hard-coding '/', so that Windows-style catalogues show '\'.

`LocalTimeText` currently holds `localTimeMutex` around `std::localtime`, because that call returns a pointer into a shared buffer. I'll switch it to `ToLocalTime` from the platform local-time header, which fills a caller-owned `std::tm`. The "?" fallback on failure stays. The mutex remains here only for the `mktime` use, and its comment needs updating to say so.

Tests should pin down several cases: a folder gets exactly one trailing separator, including when its path already ends in one; a file gets none; and the time text is unchanged for a known epoch.